When a model value changes on the audio (real-time) thread, queuing its change notification can block. It blocks whenever a pusher on another thread has reserved a slot in the observer's lock-free queue but not yet committed it. If that pusher is pre-empted, the audio thread waits on it, and that must never happen. Notifications raised on the real-time thread should go through without waiting or allocating. They should still reach the next dispatch in the order that thread raised them, after whatever the queue already held.

Today `queue` marks an item queued and calls `fQueue.push`. `requeue` pushes the items a dispatch puts back in one batch. The ring's push reserves slots and then commits them, and a later pusher waits for earlier commits. So if a UI or other thread is pre-empted between its reservation and its commit, any thread pushing after it stalls. For most threads that is only a delay. For the audio thread it is a priority inversion. The ring already has a non-waiting `tryPush`, but on its own it only reports failure. Dropping the item is wrong, because the item stays marked `kQueued` and would never be delivered again. Retrying in a loop is just waiting in another form.

I want a side channel that needs no allocation. Each item is queued at most once, so I can give `cNotificationItem` its own `fCarryNext` link and keep an atomic LIFO head `fCarried` on the handle. All pushes now go through one `push` helper. Off the real-time thread it keeps the waiting push. On it, the helper tries `tryPush` only while nothing is carried. Otherwise it CAS-links the item onto the carry list. Checking for an empty carry list first matters. Once one item has been carried, a later item from the same thread must not slip into the queue ahead of it, even if the queue has since freed up. Both go to the carry list, and that keeps the thread's own order. `requeue` goes item by item through the same helper, so a dispatch running on the audio thread never waits either.

At dispatch, `takeCarried` exchanges the head to null, counts the list, and writes it into `fDispatchScratch` oldest first after what was already popped. The dispatch loop keeps going until both the queue pop and the carry take return nothing. Since every item is queued once, queue plus carried items fit in `kMaxListeners`, and I can assert that. `hasQueued` must also report a non-empty carry list, or `dispatch()` would skip carried items. The ordering argument is that a real-time thread only pushes into the queue again once its carried list has been taken, so those later pushes pop after it.

The test should hold a push half-way on the handle's queue through a test accessor. It should then raise several changes on a thread marked real-time under a no-allocation scope, and check that that thread made progress without waiting. After releasing the held pusher, one dispatch should deliver the held item first, then the carried items in order. A change after that should go straight into the queue.